On a first start on a small screen such as 640 by 480, the narrow-screen warning can end up underneath the help window that opens at the same time. It then holds the keyboard while nobody can see it. The main window can also be taller than the screen, which puts its title bar and menus out of reach. The warning should appear over the help window, and the main window's title bar and menus should stay on screen.

Today the TfrmMain constructor centres the window on the available geometry of its screen. If the window is larger than that area, centring pushes the top edge above the screen, and the title bar and menus go with it. Those are the parts the user needs in order to move the window, so the rest of the window is lost too. I'll call platform::fitToScreen from ScreenFit.h after the centring, so the window is brought within the screen. I'm keeping the centring and only correcting afterwards, rather than changing the centring logic.

In FormCreate the warning is shown synchronously when platform::primaryScreenWidth() is below narrowestScreen. That means it appears before the help window that was asked for just above it, and the help window then opens on top. Queuing the showInformation call on the event loop with Qt::QueuedConnection lets the help window come up first. I capture this, and the box still takes this window as its parent. A test should do a fresh start on the 640 by 480 offscreen screen and check three things: the warning text appears exactly once, the help window is already visible when the box is active, and the main window's frame stays on the screen.